Small decimals come out in exponent notation: 0.0003 is written as "3e-04". Values from 0.0001 upward should be written as plain decimals, while very small or very large values keep exponent form and every output stays round-trippable.

Today formatDecimal calls std::to_chars with no format, which yields the shortest round-trip text. For small magnitudes the exponent form is often shorter, so 0.0003 becomes "3e-04". That is correct but awkward to read. I want to choose the notation myself. Fixed notation applies to finite values from 0.0001 up to 2^54. Scientific notation applies below that range and above it. Both still use the shortest-digits overloads, so round-tripping is kept. Zero is excluded from the exponent branch, and negative values are tested by their absolute value. Infinity and NaN keep the plain call. The existing ".0" suffix check still works unchanged, because exponent forms contain an "e".

Forcing fixed everywhere is not an option, because 1e21 would become a long string of zeros. Tests should pin down 0.0001, 0.0003 and -0.00025 in decimal, and 1e-05 and 1.5e-07 in exponent form. They should also check that 2^53 prints as "9007199254740992.0" and that 1e21 still prints as "1e+21".